The solver's calls read as runs of bare booleans, for example `AcEquations(status, true, false, polynomialLoads)` and `UpdateBuses(delta, false, false, false)`. At a call site nobody can tell which flag means what, and swapping two of them compiles without complaint. The Jacobian-checking helper should say plainly what it asks for: mismatch only or mismatch and Jacobian, polynomial loads or load models, a first trial step, and clamping and recovery hold switched off.

This helper file checks the Jacobian against finite differences. Mismatch calls `AcEquations` with true and false and the polynomial-loads flag. `CheckJacobian` calls it with true and true to get the Jacobian too. `Move` calls `UpdateBuses` with three falses. The solver's signatures are moving to scoped enums: `Evaluate`, `Loads`, and for the bus update `Trial`, `Clamping` and `RecoveryHold`. The same work touches `SolvePowerFlow`, `EvaluateMismatch`, `ParameterEquation` and the `FindOrAdd*` builders. So these call sites have to follow, or the file no longer compiles.

I keep this helper's own parameter as `bool polynomialLoads`. Its callers probably pass plain booleans, and changing them is outside this file. I map it at each call with a ternary to `Loads::Polynomial` or `Loads::Models`. I also read the old three falses for `UpdateBuses` carefully. I map them to `Trial::First`, `Clamping::Off` and `RecoveryHold::Off`, which I believe matches the old meaning; I check that against the enum definitions. The existing Jacobian tests should pass unchanged, and they would confirm the mapping kept the same behaviour.